There is no way to get a small preview picture of a model from the command line. A user who wants icons for a library of reference models has to open each one in the viewer and take a screenshot by hand. The tool should take a size, an input model and an output PNG, draw that model alone on a transparent square of that size, save the picture and quit. It should work without a display so it can run in batch scripts.

Today the options header knows the screenshot mode: a PNG path plus a frame count that defaults to kDefaultScreenshotFrames and is bounded by kMaxScreenshotFrames. CheckOptionFiles checks that each input is a regular file and that the screenshot's folder exists. Thumbnails need their own pair of fields in ProgramOptions, the output path and the size. Beside them go size bounds of 8 and 1024 pixels, which the parser and its error message can share. I want the three values to follow the option as separate arguments instead of using one "=" value. That means the parser handles this option on its own, rejects an inline value, and refuses when fewer than three arguments follow or when IN or OUT is empty.

IN goes into the existing model field, so the loader needs no new path. That also means --model has to be refused in either order alongside --thumbnail. The thumbnail's output folder needs the same existence check as the screenshot's, so I'll factor that check into a shared helper and update the comments on ParseCommandLine and CheckOptionFiles. Tests should cover the size bounds and a non-number like "64px", missing or empty values, the inline form, a repeated option, a clash with --model, a clash with --screenshot, a stray positional file, that relative paths are made absolute, and probably that a failure to load ends the run.